A small binary property list can pass the size and nesting checks and still make the parser build an enormous tree before `lastBootedAt` reads anything. When one array refers to the next array many times, the parser copies the shared object at every reference, so a few kilobytes can turn into billions of nodes. `lastBootedAt` should give nothing for a binary list that would expand past the size limit in this way. Ordinary lists, including ones that refer to a single scalar many times, must still return their boot date.

Today `lastBootedAt` refuses a list only when it is over `sizeLimit` bytes or when `nestedWithin` reports it deeper than `nestingLimit`. For binary input, `binaryNestedWithin` walks the object graph once, depth-first. It marks each object as unseen, open or done and records how deep each finished object reaches. Because each object is reckoned once, sharing costs nothing extra there. That is right for depth, but it hides the real cost of parsing, since the parser builds a separate copy for every reference. Seventeen arrays that each refer to the next one twice are only a few bytes, yet they expand to about 2^17 nodes. A handful of wide levels is far worse.

The walk already finishes children before their parents, so I can keep a second per-object figure alongside `levels`: the nodes a finished object expands to, counting itself plus the sum over its children, each reference counted separately. I add an optional node limit to `binaryNestedWithin`, defaulting to the `size_t` maximum so that existing callers keep their behaviour. The sums can overflow, so instead of adding and then comparing, I check `nodes[child] > nodeLimit - built` before each addition. `built` never exceeds the limit, so the subtraction cannot wrap.

The limit I pass is `sizeLimit` itself. A list with no shared containers has fewer nodes than bytes, so only shared containers can go over it. `lastBootedAt` then has to call the binary and XML checks directly, choosing by `binaryMagic`, instead of going through `nestedWithin`. XML has no references, so it needs only the depth check. The header comment should mention the new refusal.

The test should cover three lists. One array holding 30,000 references to a single scalar must still return the boot date. Two levels of 300 references each must give nothing, and so must seventeen levels of two.